Every key press rebuilds the whole calculation from scratch. The display text, the expression handed to the evaluator, and the handoff activity records all reformat every line, even though only the last line usually changes. With long calculations this repeated work grows with each key. Lines that have not changed should not be reformatted, and the display, result and handoff text must stay exactly as they are now.

Today calculationText loops over every line and calls LineFormatter::formatLine with an `after` count of lines.size() - 1 - i. evaluateCalculation calls ostrelo_.stackText(), and HandoffCalculation::text concatenates recordText for every line. All three are linear in the number of lines on each refresh. The stack is gaining lineMarks(), one mark per line that stays while the line stays, and lines only come and go at the two ends. A per-line text cache keyed on those marks can therefore reuse every unchanged line. I'm putting a mutable KeptLineTexts member in Calculator for the expression, a second one for the display, and a third in the screen for handoff.

Display formatting depends on `after`, so caching is only correct if a line followed by others formats the same way whatever follows it. I pass 1 for every line except the last, which I still format fresh with 0 because it is the one being typed. The cache key has to include the locale identifier and the scientific flag, since either one changes the text. Handoff also keys on locale, and its single-"R" special case stays. Tests should check that the cached output matches the full rebuild across pushes, pops, and changes to locale and notation.